Every call site that dispatches a SIMD kernel repeats the full triple of baseline, avx2 and avx512 entry points. That makes adding or retargeting an ISA error-prone. Each kernel family should be selected through one shared place, and the hue/sat map test should use that same per-family selection.

Today each consumer calls pick_for_isa from frame/isa.h and passes all three namespace-qualified selectors in the same order. This happens for the hue/sat map, warp, vignette, convert, exposure ramp, color transform, normalize, bad pixels, flat gain map and mono LUT. This test does it too, to get the wide-index HueSatKernel. The duplication means a new ISA touches every file. It also lets a call site quietly pair the wrong functions. So I'm moving the choice into a per-family table in frame/kernel_table.h, with entries like kernel_table::hue_sat, each exposing active(). Callers then invoke active()(args), except bad pixels and flat gain map, which use active() directly as the kernel, and the selector signatures are unchanged.

I could keep pick_for_isa and wrap it in helpers. Named table entries are cleaner, though, and give one place to override or inspect the choice later. Warp still falls back to baseline::warp_image directly when fits_32bit_positions fails, so that path stays. The test should pin down that the kernel it checks is the one production dispatch actually uses, across the odd and even counts it already loops over.